Across the project, waits, timeouts and intervals are passed as bare integer millisecond counts, such as SleepMs(20) or int timeout_ms. This invites unit mix-ups between seconds and milliseconds. Every such pause and limit should instead carry its unit in its type, so the compiler catches mistakes and the call sites read clearly.

Today, pauses across the code go through SleepMs with an int. The polling helpers take raw millisecond counts the same way: RunEngineStop's timeout, ProgramLauncher::WaitUntilEnded and Sleep, and the office keeper's kPollMs. Nothing stops a caller from passing seconds where milliseconds are meant. The office code already mixes std::chrono::seconds for its start and end timeouts with an int poll interval. I am moving every millisecond count to std::chrono::milliseconds, with SleepFor as the one sleep call. That way durations combine and compare through the type system, not through ad hoc arithmetic.

This file is a reaggregation end-to-end test. It passes the sleep function as a callable into IsAggregationRunning, and here it only needs SleepMs swapped for SleepFor. IsAggregationRunning's parameter probably must now accept a function taking milliseconds, and I still need to check that signature. The test then pins down that the range check still reports RangeVerdict::kRun once the look for the aggregation window waits with the new type.